The cleanup that runs at start-up to remove the temporary files left by a writer killed before it finished can delete a player's own files. Today a leftover is any file named "<target>." followed by six letters or digits. A copy a player makes beside a save, such as "SaveFile_1.xml.old001" or "SaveFile_1.xml.backup", matches that pattern, and such a copy is deleted if its permissions happen to fit. Cleanup should touch only files the writer clearly made and still owns, and never a copy made by a player.

At present AtomicFile::Open builds the temporary path as the target plus ".XXXXXX" and passes it to mkstemp. RemoveLeftoverTemporaryFiles treats as a leftover any name that ends with a dot and six alphanumeric characters, that is a regular file with mode exactly 0600, and whose prefix isTarget accepts. The cause of the problem is that this suffix carries no mark of the writer. "old001", "backup" and many other six-character endings a player might type are indistinguishable from mkstemp output. Tightening the permission check or the character set would not help, because a copied file can have mode 0600 too. So the name itself has to say where the file came from.

I will put a fixed mark, ".unfinished-", between the target name and the six random characters, and keep the length in kRandomLength. The scan then works from the end of the name. The name must be longer than the mark plus the six characters. The mark must sit exactly at that point, the last six characters must be alphanumeric, and the prefix before the mark is what goes to isTarget. The old strict greater-than length check stays, so an empty target is never considered. I also add a check that st_nlink is 1. A temporary file has only its own name until Commit renames it, so a file with a second hard link is something else and stays. Old ".XXXXXX" leftovers from earlier builds are deliberately left alone, since nothing separates them from a player's copy. The header comments have to say this, and they should also say that only the instance holding the single-instance lock may run the scan. The profile code that calls the scan probably needs a look to confirm it follows that rule.

Tests should pin down these cases. A file made by Open and then abandoned is removed. "<target>.backup", "<target>.old001" and an old-style "<target>.abc123" all survive. A marked file that is hard-linked, has a different mode, or has non-alphanumeric random characters survives. A name that is only the mark and suffix, with no target, survives.